A project whose fixed-totalizer table (LocDat/POS_FIX.DBF) is cut short, for example to 17 records or to none, opens today without complaint. The oldest projects already have 18 fixed totalizers, and the slots are addressed directly. Opening such a project should fail as damaged and name POS_FIX.DBF, the same way other cut tables are reported.

At present countRecords accepts any table whose record count from FileDBRecGetSize is zero or more. So a POS_FIX.DBF truncated to 17 * 48 bytes passes. That is why the test expects nullptr for "seventeen totalizers". The fixed totalizers are addressed by slot, though, and the oldest projects have 18 of them, with upkeep adding the rest. Fewer than 18 means the table was cut short. I'll give the fixed-total table a minimum record count and send anything under it to damaged(), which names the file. I'd rather keep a simple floor than check the exact length, because newer projects carry more than 18 and the upkeep grows the table. When the count is non-negative, the last error is probably meaningless, so I clear it before calling damaged(). The step-6 header comment in the other file needs the new rule too.

In the test, "seventeen totalizers" should now expect LocDat/POS_FIX.DBF. I'll also add an "no totalizers" case that truncates the file to 0 and expects the same name, since zero records is an edge case the old check let through.